When the program starts, its windows (the main window, the drawing host beside it, and the spreadsheet window that opens on demand) appear wherever the desktop happens to put them. They often overlap or land away from the main window. Each window should be placed sensibly as it opens, relative to the main window, so the user gets a usable layout without dragging things around. The program's window set also needs to be something tests can open and close directly, without running the whole program, so that this placement and the shutdown order can be checked.

Right now `RunVarnoth` holds the windows as loose locals: `main`, `host` and `sheets` are unique pointers declared in the function. The splash's `finished` handler builds them inline. It creates `form1`, sets `session.shell`, gives `ui` its owner, shows and focuses the window, starts the drawing host, and then, if the host started, creates `EmbeddedSheets` and adds a "表格窗口" action to the host window's view menu that captures `&sheets`. Teardown after `app.exec()` is also spelled out inline. It offers the sheets for saving, resets `sheets`, clears `session.shell`, then resets the host and the main window. The quit command registered through `RegisterAllCommands` captures `&sheets` as well.

Nothing places these windows. I want a `WindowPlacer` installed as an event filter on the application, so it sees each window as it is shown. It has to be installed before `form1` is constructed and shown, or it misses the first window. The main window also has to be handed to it, probably so later windows like the drawing host and the spreadsheet can be positioned against it. Adding all of that to the splash lambda would make the inline code even harder to reach from a test. So I'm pulling the window set into a `ProgramWindows` struct, declared in the header alongside `StartDrawingHost`. It owns the placer, the main window, the host and the sheets, and has `open`, `closeSheets` and `close`. It is non-copyable, because it hands `this` to the view-menu action and stores a raw `Session*`.

The view-menu action now captures `this` instead of a reference to a local. That works because `ProgramWindows` outlives the host that owns the menu. `close()` resets `sheets` before `host`, and `sheets` is checked for null inside the action anyway. `closeSheets()` returns true when there are no sheets, which keeps the old quit-command rule "if sheets exist and the user cancels, stay running". The `form1::closed` → quit connection stays in `RunVarnoth`, made through `windows.main` after `open`. That behaviour belongs to the program, not to the window set a test might open.

Ordering in `close()` matters. Sheets go first, matching the header's promise. `session->shell` is cleared only if it still points at our main window, so closing doesn't clobber a shell someone else has set. Then the host goes, then the main window, and the placer goes last, so it is still alive while the other windows are destroyed. Qt drops an event filter when its object is deleted, so resetting the placer also uninstalls it. The destructor calls `close()`, and because `close()` only resets pointers, it is safe to call twice. `RunVarnoth` calls it explicitly and then the destructor runs it again.

There is one edge case. If the single-instance check fails in the splash handler, `open` is never called. `session` stays null and every pointer is empty. `closeSheets()` then returns true and `close()` does nothing harmful. The `StartDrawingHost` failure path, where `host` is null, leaves `sheets` unset as before, so the spreadsheet action simply isn't added.

A test should open `ProgramWindows` with a real `Session`, a registry and a `QtUi`. It should check that `session.shell` is the main window and that the main window is visible. Once a host exists, it should check that the view menu carries the spreadsheet action. It should also check that the windows end up placed as the placer decides, though what that means in detail still needs a look at the placer. After `close()`, `session.shell` should be null and all pointers empty. A second test should confirm that destroying an unopened `ProgramWindows` is harmless.